Several test files each build the store's artist-search and similar-tracks addresses by hand, repeating the base path, the percent-encoding of the artist's name and the token. Those copies can drift apart from each other and from the way the plug-in forms them. Each test should build these addresses the same way, from one place.

In tst_StoreFaults::initTestCase I percent-encode FaultHarness::artist() myself before passing it to m_fetcher.searchUrl, because searchUrl takes the query as written. The environment-faults test has its own private searchUrl that joins the base URL, "/1.0/gb/artists/?q=", the encoded artist and StoreConstants::DefaultToken. The model test has both a searchUrl and a similarUrl helper. So there are three copies of the same address format, and only the fetcher sits beside the real request code.

I'm going to make StoreFetcher the single source. Its searchUrl gains a token parameter, and a new artistSearchUrl does the encoding of an artist's name. similarUrl takes a token after items, and every token parameter defaults to a static defaultToken(). searchUrl still takes its query unencoded, so callers that pass a query they built themselves are unaffected. Here I replace the manual encoding with a call to artistSearchUrl. The other tests set up a fetcher with the store's base URL and drop their private helpers.

Two points need a check. The model test's similarUrl had "itemsperpage=4" hard-coded, and it has to match the fetcher's default of 4 items. The token defaults also need to agree: the fetcher uses its Token, while the environment-faults helper used StoreConstants::DefaultToken. The existing assertion that m_search contains the artist's id should still hold.